When shapes are removed from the current layer, or the layer goes away, the rubber-band helper clears its single tracked graphic but leaves any stale entries in its multi-shape selection. Stale selected shapes should be dropped too, so the helper never acts on shapes that no longer exist.

Right now CheckGraphic bails out early when Graphic is null. Otherwise it clears Graphic through SetGraphic(nullptr) once the current layer is missing or no longer contains it. The Selection container is never looked at, so after a deletion or layer switch it can still hold pointers to shapes that are gone. Later code iterating Selection would then touch freed objects. The early return on a null Graphic also means a selection-only state gets no check at all, so the guard should depend only on Engine.

I'll use a single "gone" predicate, true when there is no layer or when layer->IndexOf returns a negative value, and apply it both to std::erase_if on *Selection and to Graphic. That keeps the two checks consistent. It's fine for a freed shape because IndexOf only compares addresses and never dereferences, which is worth a comment. A null layer empties the whole selection. A test should cover deleting one of several selected shapes, switching layers with Graphic null but Selection populated, and Graphic being cleared as before.